Three problems with HD Photo files. Writing Exif text tags that are all short, such as a two-letter make and model, trips an assertion inside jxrlib's writer. Writing at a chosen quality uses one quantizer whatever the bit depth, so files do not match what JxrEncApp gives at the same `-q`: 1-bit drawings in particular are coded far too coarsely. A file whose model tag is stored as a number makes jxrlib assert while the header is read, which kills the whole program. Short texts should be written, quality should match JxrEncApp, and such a header should fail only that read.

Today `HdPhotoQuantizer(quality, lossless)` maps quality to a quantizer without regard to the image. At 0.9 it gives 21, at 0.0 and below it gives 201, and at 1.0, above 1.0 or when lossless it gives 1. The current test checks exactly that, and checks that our 0.9 output decodes like JxrEncApp run with `-q 21 -l 1 -d 3`. That pins our output to an arbitrary quantizer, not to what JxrEncApp itself picks for a given quality. JxrEncApp picks differently by depth, and a quantizer that suits an 8-bit photo is far too coarse for a bilevel drawing. I will add the bit depth as a parameter. The table I want gives 12 for 8 bits, 4 for 1 bit and 17 for 16 bits at 0.9, 72 for 8 bits at 0.0, and 8 for 1 bit below zero. Lossless, 1.0 and above keep 1.

A table test alone only repeats my own numbers, so the real check compares results with JxrEncApp. The test builds a gray photo and a colour photo by tiling ImageMagick's rose, plus a thresholded 1-bit drawing. It encodes each with JxrEncApp at a given `-q` and with our writer at the same quality. For photos, our PSNR must be no more than 0.75 dB below theirs. For the drawing, PSNR is meaningless, so the test counts flipped pixels instead: ours must be within 1.25 times theirs and under 3% of the image. In every case our file must be at most 1.15 times their size. These margins allow for our different overlap and subsampling choices without letting quality drift.

For short texts, jxrlib's writer asserts when every text fits inside its directory entry. The way through is to pad the first text so that it no longer fits inline, which keeps jxrlib on its normal path. The test writes make "HP" and model "X1". exiftool strips trailing blanks, so it should still print "HP" and "X1". Our own reader must give back "X1" for the model. Probably our reader should trim the padding too, and that needs a look.

The header problem is harder. `TQkWICReader::Open` now creates the decoder, initialises it, reads the size and keeps `decoder_`, all in the program's own process. An assertion inside `Initialize` aborts everything. I could instead check the directory myself and reject a model tag whose type is not text. But jxrlib may assert on other oddities I have not met, and decoding already runs in a child for exactly this reason. So I will read the header in a child through `RunInChildProcess`. The child opens the decoder and copies width, height, pixel format and resolution into a shared buffer. The parent reports the child's `Describe()` as "HD Photo: the header reader …". Probably the parent still needs its own decoder afterwards for the pixels, and that step must only run once the header has passed the child.

Two details matter here. A file's position is shared with the child, so after the child returns I reset the stream to `openedAt_`. The test checks that the position is 0 after the failure. `lastError_` must also be cleared at the start of `Open`, so an old message does not survive. Keeping the length in `length_` lets the header read and any later decode use the same bound.

The header test writes a file with model "Model 1" and walks the first directory. It changes tag 0x0110 to type LONG with a count of one. It then expects `Open` to fail with "crashed with signal 6 (Aborted)" and the position to stay at 0. It also expects `ReadHdPhotoImage` to fail both with and without params only, and `TBrelvixIO` to be aborting after both `LoadFromFile` and `ParamsFromFile`.